When a download batch contains several entries that point at the same destination file, such as asset names that share one object, each entry starts its own transfer. Those transfers all write the same fixed ".part" file, so they can corrupt each other. When one job fails its final attempt, the whole batch is torn down and the thread sits blocked through the final pause. Shared destinations should be fetched only once but still counted once per entry in progress. Each attempt should write a partial file of its own. A job that gives up should let the other downloads keep going until its pause ends, and only then fail the batch.

Today `begin_attempt` sets each attempt's `part` to `with_extension(j.dest, "part")`, and `open_part` opens that path with `O_CREAT | O_TRUNC`. Two jobs with the same `dest` get the same path, so two running transfers truncate and write one file. A retry reuses the name as well. Whatever sits at that name gets opened and truncated, and that includes a file some other writer still holds. `download_batch` checks every job and hands every missing one to the `Runner`. It then sets `done = total - missing.size()` and bumps `done` by one in the `on_success` callback, so it has no idea that two jobs are really one file.

I handle duplicates up front in `download_batch`. I key the jobs on destination, expected size and expected sha1, keep only the first job for each key, and give that job a weight equal to the number of entries that share it. The existence check and the runner then see only the unique jobs. A current file adds its weight to `done`, and a finished download adds its weight too. That means `on_success` has to take the job index, so I change its type in the constructor and the member. Jobs with the same destination but different expectations stay separate on purpose, because merging them would hide a conflict. The map key can hold string views, since `jobs` outlives the map.

For the files themselves I switch to `create_temp_file` from the fs utilities. It returns an fd plus a path that has a unique suffix on the ".part" name. The attempt now carries `part_name`, the name to derive from, and `part`, the file actually created. `part` stays empty until a file exists. An in-memory attempt may never create one, so `remove_part` must skip the unlink when `part` is empty. On a failure that will be retried, `after_failure` unlinks that attempt's file, because the next attempt makes a fresh one rather than truncating the old one. I still need to check what removes the file after a final failure. Leftovers from crashed runs are probably cleaned up by the stale-temp sweep in the fs utilities.

The final-failure path is the other problem. On the last attempt, `after_failure` calls `abandon()` and then waits out the pause on a local condition variable with a throwaway mutex. That blocks the runner's loop and kills every other transfer before the pause even begins. I could keep the blocking wait and just drop the abandon. Instead I put the last failure into `retries_` like any other pause, with an optional `give_up` error that carries the url context. When the loop pops a due entry that has `give_up` set, it returns `fail` with that error. Until then the job keeps its slot and the others carry on, just as they do during an ordinary retry pause. Because the entry now holds an `Error`, `Retry` has to be moved, not copied, both when it is inserted and when it is popped.

One edge case goes away with this. The old wait returned `kCancelled` when stop was requested during the final pause. That check disappears from `after_failure`, so I need to confirm that the run loop already honours `stop_` while retries are queued. It probably does, because ordinary pauses depend on the same thing.

Tests should cover several things. Two jobs with one destination and matching size and hash should make one request, and progress should still reach `total`. A batch where one job fails all its attempts should still finish the other downloads, report that job's error with its url, and invoke `on_pause` for the last failure as well. A retried attempt should not leave its earlier partial file behind. A pre-existing file at the plain ".part" name should be left untouched.